The nested-failure part of the pipeline test reuses the same pipeline object that already ran earlier in the test. Since that object's repeat is now recorded only as a count, the test no longer checks what it claims. Fresh nesting is needed so it reliably verifies status propagation and per-level warnings.

Right now, after checking the single-pipeline failure, the test wraps the already-used `pipeline` twice with `Pipeline::create_pipeline` and expects the innermost `ZV_STATUS_PUPIL_DETECTION_FAILED` / "Failed to estimate." failure plus one "warning B failed" and two "warning Failed to estimate." lines. The first pipeline's repeat within the second is written only as a count, so reusing that same instance mixes this nesting check with the repeat behaviour. Whether the expected text still holds then depends on how repeats are reported, not only on nesting.

I'll build a fresh `inner` pipeline from the same stages a, b and c and nest that one twice instead. The stages can be shared because only the pipeline object's repeat is counted. The failure status and capture text expectations stay as they are. What the test has to pin down is that the innermost status arrives unchanged and each nesting level adds its own warning. The comment should say why a new inner pipeline is used.